When a check of a kept data model against the device ends early, for example because the device refuses one data set's members read, the other members reads it sent are still out. If the user asks for the ICD file again straight away, the next check starts while those answers are still coming. Their members can then stay in the model's named variable lists, or be taken for what the model holds. A quick retry must still compare every list correctly, refuse to write the file when members differ, and leave the kept model's data set lists as they were.

Today `KeptModelNameCheck::Start` resets the members-read state as soon as it runs. It clears `membersReads_`, drops `membersGroup_`, and zeroes `membersNext_` and `membersOut_`, then asks the first logical device's names at once. The header says late members answers are put back "until the next Start or Reset". That is the gap. The library applies a members answer to the model's named variable list, and the check is what restores the members the model held. Once Start has forgotten the earlier reads, a late answer finds no read to put back. The device's members stay in the list, and the new check may note that altered list as the model's own.

I considered matching answers to their check by group and ignoring stale ones. That does not help, because the answer has already changed the list by the time the check sees it, so dropping it leaves the damage in place. What I want is for the new check to ask nothing until every request of the earlier one is in and has been undone. So I count what is out (`out_`), and Start only sets `waiting_` when anything is still out. When the earlier check's last answer arrives in `TakePage`, `BeginWaitingLocked` issues the waiting check's first request. `FirstAskLocked` is the single place that resets the reads and counts the first ask as out. Answers are now recognised through `askedGroup_`, and the current check through `group_`.

There are edge cases in the counting. A request the client cannot make is never answered, so `Ask` must decrement `out_` for it. When several asks go out in turn and one fails, the ones after it are never sent, so they must not stay counted either. That is why `AskInTurn` releases them. `BeginWaitingLocked` also gives up if `group_` is null, meaning the waiting check was itself ended. The put-back logic is probably best pulled out into `PutBackLocked` so that late and current answers share it.

The test device needs a way to hold one named request rather than a whole service. For that I'm adding `heldNames` to `Faults` and a `HoldAnswer(service, name)` overload. A held request is still answered or refused according to the faults in force when it arrived.

In this test file I add a case to `AKeptModelIsCheckedAgainstTheDeviceBeforeItsFileIsWritten`: the device has other members in `dsx`, and a `lateMembers` flag is set. I lift the access-denied refusal into a shared `accessDenied`, since both the existing names-denied case and the new case use it. The sequence goes like this. First I hold and refuse `LLN0.ds1`'s members read, click Create ICD, and wait until the association has at least three pending requests (ds1, ds2, dsx) and the device has seen ds1. The refusal only lands once all three are out, so nothing is withdrawn with the export. Then I swap the faults to hold the whole GetNamedVariableListAttributes service. That lets ds1 go through refused, while ds2 and dsx stay out. The first check must end with a message naming object-access-denied. Then I click again and clear the faults right away, so the late answers arrive during the second check.

What the test pins down is this. The second check still reports that the members changed, and the folder still holds only first.icd. I also read the model's `LD0/LLN0.dsx` list through a small `ListMembers` helper. It holds the model and looks up the data set through `FindDataSet`. The list must contain just `LD0/` plus the model's own `dsx` member, with nothing left over from the device's answers. This helper needs the DataSet, NamedVariableList and Variable headers.